When no sound device is available, reading aloud shows a message that names the speech WAV variable twice, with the file advice repeated and nested inside parentheses. The reason and the advice to write speech to a file should each appear once.

Today MissingSoundDeviceReason returns the reason and the advice together: it says there is no sound card or PulseAudio/PipeWire server, then "Set <kSpeechWavVariable> to a file name…". SpeechVoice::Speak puts "No sound device: " before that string, which reads acceptably. The read-aloud handler, however, wraps the same string in "there is no sound device (…)" and then adds its own "Set … instead" sentence. The advice therefore appears twice, and the first copy sits inside the parentheses. The cause is that a reason function also carries advice, so any caller that adds advice repeats it.

I'll make MissingSoundDeviceReason return only the reason, with no trailing period. A new helper, NoSoundDeviceText, will add "." and the advice, using the same "written to that file instead" wording as the handler. Speak uses it, and the handler's parenthesised text becomes clean without any change. The helper is called only when the reason is non-empty. Callers of the reason elsewhere probably need a look. Tests should check that the reason does not contain the variable name, and that the helper's text names it exactly once.